The provider HTTP client keeps its per-thread worker and the transfer record nested privately inside the client class. Nothing outside the client can name, reuse or test a lane on its own, and the class comment describes lane internals it does not own. The lane should become a standalone, separately testable unit that the client just holds and routes work to.

Right now the client forward-declares a private nested `Lane` class and a `Transfer` struct, and holds `std::vector<std::unique_ptr<Lane>> m_lanes`. Each lane is a libcurl multi handle on its own thread with its own epoll. The class comment also explains that each thread keeps its transfers' quiet calls and silence checks in one time-ordered queue. Because everything is nested and private, the only way to exercise a lane is through the whole client. I want to move the lane out into its own class, `ProviderLane`. The client then only needs a forward declaration at namespace scope and a vector of `unique_ptr<ProviderLane>`. That works as long as the client's destructor is defined where `ProviderLane` is complete, which I still need to check in the source file. `Transfer` probably moves inside the lane, since only the lane uses it.

The class comment should keep what belongs to the client: lane choice by fewest transfers, transfers staying on one lane, and cancels following them there. The timing-queue detail belongs with the lane. The serial scheme does not change: ids step by the number of lanes and the remainder names the lane. Neither does the round-robin start for choosing the least busy lane. Tests should check that a lane can be built and driven on its own, that cancel reaches the lane owning the id, and that equally busy lanes still take turns.